Drawing a prepared page changes the cached page it draws from. Mirrored margins, the page-count and copy markers, an active highlight and AutoWidth are all applied by editing the page or its objects in place. So a page that was drawn once for the preview can come out wrong in a later print job, an export or a redraw at another scale. Drawing a page should leave the cached page exactly as it was. Every drawing should still show the mirrored margin, the resolved count, the highlight colour and the auto-sized width.

Today TfrxPreviewPages::DrawPage resolves things by editing the cached page. When MirrorMargins is set and the index is odd, it saves LeftMargin and RightMargin and swaps them on the page itself. It also resets the background picture's bounds to the printable area on every call and sets IsPrinting on each view it draws. For memos it copies the Memo text, writes TotalPages, CopyNo and PrintScale into the memo, runs ApplyDeferredMacros and Draw, and then puts the text back. Only the text is restored. Whatever Draw does with an active highlight, such as swapping in its font or colour, and whatever it does for AutoWidth, such as narrowing the memo, probably stays on the object. The export driver even draws AutoWidth memos into a one-pixel scratch image just to get that width side effect.

The cause is that "what this drawing looks like" and "what the page is" share one set of fields. Every save-and-restore pair is one more chance to miss a field, and the highlight and AutoWidth paths already miss them. I don't want a longer list of saved fields, because that only moves the problem. Instead I'll compute everything per call and never write it back to the page.

For margins that means a local leftMargin, picked from RightMargin when mirrored, used only to compute the left offset. The background bounds don't depend on the drawing at all, so they belong to building the page: frxBuildPreparedPage can size the background to PrintableWidth and PrintableHeight once, after ApplyAlignment. For memos I'll bundle the page count, CopyNo and PrintScale into one small value built once per DrawPage and pass it to a memo drawing entry point. That entry point resolves the markers, the highlight and AutoWidth into locals and lays the text out at the resolved left edge and width. This needs an frxMemoLayoutRect variant that takes an absLeft and width instead of reading them from the memo. The export path wants the AutoWidth result stored on its own copy, so it should call an explicit apply step rather than drawing to a scratch image. The IsPrinting assignment goes away; the printer flag has to reach the drawing some other way, which still needs a look.

Edge cases: AutoWidth with right alignment has to keep the right edge and shrink from the left. The width has to be measured in the highlight's font when the highlight is active, not the memo's own font. Mirroring applies only to odd indices, which are even page numbers. Drawing the same page at different scales, including going back to scale 1, must give the same result. The preview and a print job may draw the same page in turn.

The DrawPage comment in the header should say that the cached page is left alone. The export test should also check that the page the preview shows is the same object after a current-page export and still carries its "3/[TotalPages#]" marker.

The new test builds two pages with mirrored margins of 10 and 30, a right-aligned AutoWidth page-number memo with a green highlight at size 14, and a red strip. It takes a snapshot of page 1's margins and every object's name, bounds, PropertiesText, memo text and font name. It then draws the page at scales 1, 0.5 and 1 again, and after each drawing checks that GetPage(1) returns the same pointer and the snapshot is unchanged. It also checks the drawing itself: that "2/2" reached the wrapped text, and that the strip starts 30 mm in (white just before that point, red just after). At the memo's row, just inside its right edge must be green, and just inside where its full-width left edge would be must stay white.